Dates made from a drug's shelf life get mixed up between lines. Once the window fills in a production date from a validity date, or the reverse, that made date is recognised by the drug and the two dates, not by the line it was made on. Two lines of one drug with the same dates, made in opposite directions, then follow each other's made date. A bill posted earlier can still decide what counts as made. And when a line's drug changes, its made date keeps the old drug's shelf life. Each made date should belong to its own line and follow that line's current drug, and a date the user typed should stay as typed.

Today the test drives a `StockInLineMath::DateFollower` object, and the helper `madeKey` builds its key from `line.drugKey()`, the column and the made and source dates. So a made date is probably remembered as "this drug, these dates" in a store outside any line. Two lines that share a drug, column and dates share a key. Nothing tied to a single bill clears that store, so a date made on an earlier bill can still be taken as made on a later one. Changing a line's drug gives a different key, so the old made date stops matching, and nothing remakes it with the new shelf life.

I'll move that knowledge into the line: a `madeDate` holding the column that was made, the made date and its source. `followDate` becomes a free function with no follower object. `holdsMadeDates` checks that the line still shows exactly those dates, reading the edited column as `before`. If the user corrects the made date itself, the memory goes and nothing is remade. If the source is changed, the other date is made again. I considered keying the follower by line instead, but lines move up and down, which one window test does with 下移, and are reposted, so that identity breaks. Keeping the memory on the line avoids that.

A new `followDrug(line, shelfLife)` remakes a remembered made date from its source using the new drug's months. A date the user typed carries no memory, so it stays. Shelf life "0" still counts as one month, and a shelf life that is not a non-negative integer makes nothing. The windows must call `followDrug` when 修改 picks another drug. The contract window and the stock window each need per-line tests, covering two lines with moves and a bill posted before.

In this unit test, `bothDatesTyped` switches to the free function. A new data-driven `drugChanged` case starts from validity 20981130 at 24 months, which makes production 2096-12-01. It then changes the drug to one month and expects 2098-10-31. After the validity is corrected to 20970131 it expects 2097-01-01. In the second row a typed production date of 20961215 stays through both steps.